Typing in a long text in the code editor feels sluggish: each keystroke costs far more than it should, and the cost grows with the size of the document. Part of it is QScintilla's own accessibility bookkeeping, which runs on every edit even when no screen reader is present. Part of it is repaints that lay out every visible line again. The editor also has no way to learn when a text change has finished, or whether it removed text, which the new recovery copy needs. Editing should stay responsive in large documents, accessibility clients must still hear about changes and caret moves, and the editor needs a per-change completion signal.

Today the gadget is a plain QsciScintillaBase with the default modification event mask. Every SCN_MODIFIED kind reaches the connected slot and is forwarded as WM_NOTIFY. The identifier in each notification comes from asking the window host for the control's number, once in deliver and again in scintilla_notify_hook. The layout cache is left at its default, which keeps only the caret's line. Nothing tells the editor when an edit is complete; it sees only the raw notices.

The cost has two causes, both named in the component. QScintilla reacts to the after-change notices by counting characters from the document start, for accessibility, on every edit. With the default cache, every repaint after a key lays out each line on screen again, which is several milliseconds when lines are long. I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, and I narrow SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE so the counting never runs.

Keeping the after-notices and trying to avoid the counting some other way is not possible, because the counting sits inside QScintilla's own handling of them. So I infer completion instead. A change is finished when the next before-notice arrives, or when the outermost call into the component returns. To detect that return I subclass the widget as ComponentWidget with a depth counter. Its event and viewportEvent overrides, plus a ComponentCall guard in scintilla_send, increment the counter. When it falls back to zero, settle finishes any pending change and reports the caret. finish_change records the change and passes it to the accessibility code, which reproduces what QScintilla would have told clients, but only when a client is active. It then calls one process-wide change-end handler with the gadget number and 1 for a removal, else 0. Removed text has to be read in change_begins, while it still exists, and again only when a client is listening.

There are several edge cases. An event can destroy the widget, so I hold a QPointer and skip settling if the widget is gone; DeferredDelete bypasses the counter entirely. Nested sends, such as a notify handler that calls back into the component, must not settle early, which the depth counter covers. The widget now stores its gadget number, so deliver and the notify hook no longer ask the host. When the caller passes ANY_NUMBER, that number has to come from gadget_register's result, so registration moves before connect_notifications. The fallback path for a widget outside any window now checks that record->handle is really this control before calling the hook.

Other pieces must change with this. The header needs the new message numbers and SC_MOD_* constants, each except SCI_GETRANGEPOINTER and SCI_GETGAPPOSITION pinned against QScintilla's values by static_asserts. It also declares scintilla_set_change_end_handler, and the widget and guard classes move into a header shared with the accessibility file. code_editor_create registers its handler there. Any editor code that today reads SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT from SCN_MODIFIED will stop getting those notices and still needs a look. scintilla_widget must cast back to QsciScintillaBase, since tests use that pointer.

Tests should pin down several things. A single keystroke or send yields exactly one change-end, with the right removal flag. Two changes inside one send yield two calls, in order. No after-change notice reaches the handler. idFrom equals the gadget number, including for gadgets created with ANY_NUMBER. Deleting the widget from inside one of its events does not crash. With an accessibility client active, the reported removed text matches what was deleted.